The per-pixel combine loops for texture-combiner-style operations (colour, alpha and the three-channel dot product) run scalar. The compiler cannot prove that the output buffers and input channel pointers don't overlap, and callers are allowed to pass an output that is also an input. These loops run for every pixel, so they should vectorise without dropping support for in-place use.

Each of colour_operation, alpha_operation and dot_product3 walks i from 0 to n. It reads x0[i], x1[i], x2[i] and alpha[i], or the a.c and b.c channels at i, and writes o[i], or the outputs at i. Since out and the tx_inputs channel pointers may alias, the compiler has to assume a store to o[i] could change a later element it reads. It then either versions the loop with runtime overlap checks or does not vectorise it at all. In truth each iteration touches only index i, so an output that is also an input carries nothing from one pixel to the next. The only overlap a caller could create that breaks this is an offset one, such as out[c] pointing one element into an input. That is probably not a supported use, but I should confirm that callers only pass identical or disjoint buffers.

Marking the pointers __restrict is the obvious fix, but it would be a false promise. Full aliasing is exactly the in-place case we support, so restrict is wrong here. Instead I'll add a loop hint that says only that the iterations are independent: assume_safety on clang and GCC ivdep elsewhere. I'll wrap it in one macro placed before each loop, with a comment explaining why it holds. For dot_product3 the hint goes on the pixel loop. A test should run each operation with an output that is also an input and compare against the out-of-place result, using an n that isn't a multiple of the vector width.